A small font file whose glyphs reference each other many times (composite glyphs built from repeated parts) can make loading the font, and then rendering it into an atlas, run for minutes. Real fonts need nowhere near that much outline work. Such a file should be refused quickly with a clear error, both when the font is checked and when an atlas is built from it.

Today FreetypeFace::loadOutline only fails when FreeType refuses the glyph or the glyph is not an outline. It keeps no count, so a glyph with a huge number of points, or many glyphs that each expand a big composite, pass through. FontFile::check walks every glyph and quietly skips the ones that fail, so a failure in loadOutline is not enough to refuse the font. I'll add two bounds to the face: a per-glyph point limit (maxPointsPerGlyph) and a running total of points for each open font (maxOutlinePoints). Composite glyphs count the points of all their parts. Crossing either bound sets a sticky flag that callers can read through isOverOutlineBounds(). That lets check tell "this glyph is unreadable, skip it" apart from "this font is refused". The count and the flag live in the object, so close() has to reset them, or a reopened face would inherit the old total.

The face-level limits do not cover the SDF renderer. Its cost grows with the points rendered times the square of the spread window, so buildAtlas needs its own budget measured against the clamped spread, and it should fail before any rendering starts. Tests should check that an oversized glyph or an excessive total makes check fail with the bound's message, and that an ordinary font still passes.